The question browser's two pages, question view and question list, are picked by bare index numbers. The page widget itself and the tests and benchmarks that drive SSTab3 and SSTab4 all rely on 0 and 1. Readers have to guess which page each number means, and reordering the pages would silently break every caller. The pages should be selected by meaningful names everywhere they are used.

Right now QuestionBrowserPage builds its tab widget with addTab in a fixed order, question page first and list second. It then switches on literal indices: currentChanged applies the list when page == 1, FillList checks currentIndex() == 1, SetCaptions and SetPageCaption write tab text at 0 and 1, and ShowQuestionPage sets index 0. The screen benchmarks repeat the same literals when they open the View All list or the Bookmarks list. Nothing ties those numbers to the pages, so one misremembered index gives a benchmark that times the wrong page without anyone noticing.

I'll give the page class a public enum naming the two positions. I'll insert each tab at its named position rather than relying on append order, so the construction itself states where each page lives. I'll also replace every literal in the class, in the tests and in the benchmarks. A plain constexpr pair would also work, but an enum keeps the two values grouped. The behaviour has to stay the same: the list is built only when its page shows, and double-clicking a row returns to the question page. The existing tab tests, rewritten to use the names, should keep passing.